Letters typed on a keyboard that is not in the US layout reach the game by where the key sits, not by what it says. On French AZERTY or German QWERTZ keyboards, Ctrl+Z, Ctrl+W, Ctrl+A and Ctrl+Y therefore act as some other shortcut, and undo or copy land on the wrong keys. Letters should follow the active layout: the key code and its control character should match the letter printed on the key. Layouts without Latin letters, such as Russian, should keep working by key position, so Ctrl+Я still acts as Ctrl+Z.

Today the input translator derives the virtual key code for a letter from the SDL scan code alone. The scan code is the physical key position in US terms, which is why the unit test cases list only a scan code plus the Alt and Ctrl flags. On an AZERTY keyboard, the key labelled Z is the US W position, so Ctrl+Z arrives as 'W' with character 0x17. The layout never gets a say.

The fix is to feed the translator the key code SDL reports alongside the scan code, and to name letters from that. Going by key codes alone fails on a Russian layout, though. There the key at Z reports a Cyrillic code point, 0x44F, and the virtual key would not be a letter at all. So the rule is: if the key's symbol is a Latin letter, use it. Otherwise fall back to the position. Non-character keys such as F10, Ctrl and Alt have bit 30 set in their key code and keep mapping from the scan code as before. The unit cases each gain a keycode field holding the US symbol, so their expectations stay the same. New cases probably pin the remapped letters and the Cyrillic fallback, using scan_q, scan_w and scan_semicolon together with the Cyrillic ve and ya constants.

I also want a real-server check, because SDL's keymap handling under X is what actually matters here. The test switches layouts with setxkbmap, then uses xdotool to press the key that carries the given symbol. The French cases are Z, W and A. The German cases are Z and Y. The Russian case is Cyrillic_ya, which should come out as 'Z'. Each case asserts the key_down code, skipping the Ctrl key_down itself, and then the character, which must equal letter − 'A' + 1.

There are edge cases to handle. Video is brought up fresh for every layout, since the keymap is probably read when video starts. The US layout has to come back however the test exits, because other tests on the same display type on it. I put the restore in a destructor so that failed ASSERTs still run it. The test stays behind VARNOK_WINDOW_TESTS like its neighbours.